When deletion of inputs is on, the batch folder program keeps an input that changed within the settle window before its run, which is correct. A later run, however, does not take up that input again in a useful way. An input that is still exactly as it was when its output was made should simply be deleted, without a second correction. An input that a copier completed in place after a half-read run should be corrected again and its output replaced, whatever its modification date says. End-to-end tests should cover both cases so that this behaviour is fixed in place.

The batch program's test fixture always sets KALVEX_SETTLE_MS to "0" for every run, so each input counts as settled and may be deleted as soon as it is written. That means the tests can never show an input being kept because it just changed, and they can never show what a later run then does with it. I want the settle time to belong to the fixture, so a test can use a long window for one run and zero for the next. I'll store it in a member, settle_, that defaults to "0". Every existing test then behaves the same.

The behaviour itself rests on a record that links an output to the input it was made from. Judging by the rule tests and the foldwatch controller, it is kept as a user extended attribute and covers the input's stamp and the output's own stamp. The target decision gains facts for whether the target was made from this input, whether the input has settled, and whether the target is shared. "Finish" is the outcome when deletion is on, the input is unchanged since the record, it has settled, and the target is not shared. Otherwise the run goes ahead, unless the target is an original in the folder. Because the record needs xattrs, each new test skips when fwtest::userAttributesWork reports that the output folder lacks them. Those tests also need test_foldwatch_support.h and workflow/FileStamp.h so they can compare output stamps.

The first test pins the "finish" path. A JPEG is run with deletion on and a settle window of 600000 ms. The output has to say it kept the input because it changed less than 600 seconds before its run. I take the output's stamp and then run again with settle at zero. The expected listing is the usual head, a count of one, the "a.jpg ---> a.jpg" line, "Removed", and the closing lines. The input has to be gone, and the output's stamp has to be identical, which proves the engine was not run a second time.

The second test covers the harder case, which is a preallocating copier. I write a BMP whose second half is zero bytes, the same size as the full file. A BMP is a good choice because missing rows decode as black instead of failing, so the first run really does produce a wrong output. A reference correction of the whole BMP comes from running kalvex directly. After the first run, with the long settle window, the output's pixel signature has to differ from the reference. Then I finish the file in place with pwrite through a raw fd, which keeps the size the same. A second run, still unsettled, has to replace the output with one matching the reference and leave the input alone. The last run, settled, has to print nothing under /silent, delete the input, and keep the reference pixels.

I compare pixels with identify's "%#" signature rather than by bytes. JPEG encoding detail is not the point, and the signature tells a half picture from a whole one. I also check that the input still equals the full bytes after the second run, so that any deletion is attributed to the right run.

Timestamps alone cannot decide the second case. A copier that fills a preallocated file, or one that resets dates, can leave size and date looking the same as at the first run. That is why the decision has to rest on the recorded input stamp, including the change time, not on a comparison of modification times. The foldwatch tests cover the server side of the same rule, and these tests cover the batch side.